The export command is the only place that knows how to open a collection file, decode its data sets and report what went wrong: unreadable file, empty file, no data set, more sets than allowed, a truncated file, or a requested set number beyond what the file holds. Other commands that take a collection file need exactly that behaviour and those messages. Today they would have to duplicate it. Every command should read a collection file the same way, with the same diagnostics and exit codes, and export should behave as it does now.

Right now runExport does everything inline. It calls readCollectionFile into store.image and reports the error with the native path. It refuses an empty image, then calls decodeDataSets with the current time and a truncated flag, and drops the image afterwards. It maps DecodeNoDataSets and DecodeTooManySets (which cites MaxDataSets) to ExitFailed. A truncated file gets a warning with the count read, but the command goes on. Finally it checks setNumber against store.sets.size(), with the comment that the command line was right and the file simply holds fewer sets. That is two separate concerns, loading the sets and validating one requested set number, tangled into one block that no other command can use.

I'll move them into a shared collection-input unit as two calls. The first reads and decodes into a DataSetStore and returns ExitOk or a failure code. The second checks a set number against the store. Export then reduces to two early returns. I keep them separate, not one call that also takes the set number, because a command that works on every set probably wants the loading without the number check. Returning an exit code rather than a bool lets callers pass it through unchanged. The edge case I must keep is truncation: it warns but still succeeds. So the loader has to return ExitOk in that case, not fail. The image should still be cleared after decoding to free memory.

The includes for collection_file.h, data_set_decoder.h and QDateTime then belong to the new unit, not to export. Tests should pin down that export's messages and exit codes stay the same for each failure. That means a missing file, an empty file, no sets, too many sets, a truncated file that still exports, and an out-of-range set number.